Cells whose editor kind is edAdvGridDropDown currently fall back to the plain text editor, so users never get the grid drop-down list. Those cells should open that list: filled from the cell, with the matching row selected and a header row. Picking a row should commit it like the other picker drop-downs do.

Right now EffectiveEditorKind maps edAdvGridDropDown to edNormal, together with edGridDropDown and edControlDropDown. ShowSpecialEditor therefore never reaches ShowDropDownEditor for it, and the normal text editor opens instead. To enable the kind, I take it off that fallback list and add it to the drop-down cases in ShowSpecialEditor. EndCellEditor's dispatch has to gain the same case, or the value is never stored. It also needs an accessor that builds the editor lazily, a DropDownEditorOfKind branch and a fill step. The fill step turns on the inner grid's fixed row. It selects the item whose lookup text the cell text begins, the first item when the cell is empty, or none when there is no match. It then sets the text.

DoGetEditorProp also fires a second event, OnGetEditorPropInt, so the grid drop-down can pass it on as its own event. Note that it receives ARow before ACol. Tests should cover several things. The fill must select the matching item. Picking must not commit until Return is pressed. An empty cell must select item 0. A refused value must keep the editor open with the corrected text selected. Escape must leave the cell unchanged and give focus back to the grid.